When I type an address line 1 with the on-screen keyboard, each tap on the keypad resets the cell's address typing. For example, ミ ナ ト should pick 港区 by its first kana, but instead it gives 東京都港区ト and lists the towns of ト. Typing should carry on across taps until the cell's editor is placed on a new cell.

Right now the address typing state for column 4 is reset in CellEditors::InpuTxt_GotFocus, and ShowListFrm::InpuTxt_GotFocus forwards to it. In the real window, a tap on the keyboard pad takes focus away. When the editor gets focus back, GotFocus fires again and wipes the state mid-word. The same happens when focus returns from a look-up's list. So focus is the wrong event for deciding when an editing session begins. Opening the editor on a cell is the right one.

I'll move the reset into placeEditor. It goes right after CurrentCol and CurrentRow are set, and only runs when c is 4. I'll drop the CellEditors GotFocus handler and its declaration. ShowListFrm's GotFocus keeps only the KeysToFindBox reset. A test should open an empty column-4 cell with the keyboard shown and click ミ, ナ, ト on the pad through the window. Then it should expect 東京都港区.